Loading a microcode image still reaches into the main window: the loader itself opens the file dialog and reads and clears the status caption. The engine side should be usable without the form. It should be handed a file path, while the UI click handler keeps the same behaviour for the user.

Today `DLClick` disables Button8 and calls `LoadMicrocodeImage()`. That loader runs the form's open dialog starting at `platform::CurrentFolder()`, reads the chosen file, and on success clears DCONF if its caption starts with the refusal prefix "Microcode file ". The loader is becoming UI-free. It will take a `const std::string& path` and report refusals through `ShowStatus`. So the dialog and the stale-refusal cleanup have to move into this UI file.

I'll add a small `LoadChosenMicrocode` here. It executes the dialog and returns false on cancel or a failed load. On success it clears and repaints DCONF only when the caption starts with `kMicrocodeRefusal`. That constant probably needs declaring in a shared header, with the same text as the old prefix. This file now needs `platform/folders.h`. The checks I want: cancelling or a failed load leaves Button8 disabled, a good load enables it, and an older refusal message is cleared while other status text is left alone.